In the formula library tree, a formula's row holds its name and description, and a narrow panel cuts long descriptions short with no way to read the rest. Each formula row should show its full text when hovered, both on first load and after a formula is created or edited. Saving a formula under a new name in the editor also needs a guarantee. The tree should keep the same number of rows and show the new name in place. The store should keep both the old and the new formula.

Today `FormulaTree::Fill` builds each formula item with only its text and a file icon. `NewOrEditClick` does two things with the text: on an existing formula (level 1) it calls `setText`, and under a category it creates a new item and sets the icon inline. None of these paths set a tooltip, so a truncated description cannot be read. Adding a tooltip at only one of these places would leave the others out of step. I'd rather route all three through one private helper on the tree that sets text, tooltip and icon together. Then a freshly loaded row, an edited row and a newly added row all look the same. This also drops the `formula_icon` local in `Fill`.

An edit through `NewOrEditClick` is the path most likely to drift, because the level 1 branch reuses the existing item. I want a test for renaming. The test selects the MYMA node under 常用 and triggers `actNew`, which opens `TFedit` with that formula. It checks the editor opened on "MYMA" with text containing "MA(", appends "2" to the name and clicks OK. The category's child count must stay the same. The same item must now start with "MYMA2 ", and no node starting with "MYMA " may remain. A fresh `FormulaStore` opened at the test root must then find both MYMA and MYMA2, because the store keeps the old row and adds the new one rather than renaming it.

I match nodes by the name plus a trailing space. Without the space, a lookup for "MYMA" would also match "MYMA2". I leave tooltip text out of the test for now. The rename and store behaviour is the part worth pinning down.